The in-memory nonce store keeps each jti at its full length, so a signer that picks very long jtis makes the store's memory grow with their size, not just with its capacity. Memory should stay bounded by capacity for jtis of any length, with replay detection unchanged.

Today Store::Check takes the jti as given and records it. Short jtis fit inline in a fixed slot, but longer ones are probably held out of line, so memory per entry follows jti length. My fix is to replace any jti of kInline bytes or more with its SHA-256 digest (encoding::Sha256), zero-padded into a kInline-byte buffer, before anything else happens. I do the hashing before taking mu_ so it stays outside the lock. The padding matters. A raw jti only stays as itself if it is shorter than kInline, and every digested form is exactly kInline bytes long, so no short jti can stand in for a long one. Simply truncating the jti would let distinct long jtis collide, so I use the digest instead.

Edge cases are a jti exactly at kInline, which is digested, and one byte below it, which is kept as is. Another is a jti whose bytes equal another jti's padded digest. Since that jti is itself at least kInline long, it gets digested again and stays distinct. The header comment needs to say that long jtis are held by digest and that each entry takes a fixed slot. A test should pin down several things. A 600,000-byte jti replays, and a copy that differs in its last byte does not. The digest-shaped jti and the 40- and 39-byte jtis are each accepted once, the long one is accepted again after the ttl window, and Len counts five entries.